Network NTRIP mountpoints such as VRS or nearest-base streams stay silent, or never start streaming, unless the client tells the caster where it is. Today the tool only sends the NTRIP request and then reads. Users need to give a position with -gga (LAT,LON,HEIGHT, or auto for the mountpoint's position in the caster's table). The tool should then send an NMEA GGA sentence for that position along with the request, and send it again every -gga-every seconds (default 10) for as long as the connection lasts.

Right now the connection builds the request with NtripRequest(url) and writes it. After that write completes, the only things it does are WipeRequest, a Fail on error, and ReadMore. It never sends anything else upstream, so a caster that waits for a position before answering keeps us in the opening phase. The settings struct now carries an optional GgaPosition and a gga_every period, so the connection has to use them. Everything runs inside Read on the caller's thread, so I can't use a timer that fires on its own.

For the first sentence, I'll append the GGA to the request string itself instead of issuing a second write. That way it arrives right behind the request, before the caster's reply, and WipeRequest still clears both together. For repeats, each Read call checks whether one is due and starts a write from there. A sentence is due only when all of these hold: gga is set, the request write has finished (request_sent), no earlier GGA write is still pending, the phase is opening or streaming, and the steady clock has passed next_gga. The sentence needs its own buffer, gga_out, because the write is asynchronous and the string must outlive it. The timestamp comes from the system clock, while the schedule uses the steady clock, so a change of wall time can't skew the interval.

A failed GGA write should call Fail, but only if the phase isn't already failed or ended. Otherwise a teardown error would overwrite the real reason. Tests should check three things: the first sentence follows the request in the same bytes, a repeat goes out after gga_every, and nothing is sent before the request completes or after the stream ends. The auto position from the caster's table still needs resolving somewhere else before NetSettings is filled in.